When a page load in the viewer ends on an HTTP error status such as 403 and the load went through a proxy, the error message cannot tell whether the proxy refused the request itself or the server did. Users then blame the wrong party. When the proxy is the one refusing, the message should name the proxy, the way other proxy failures already do.

Today loadingChanged handles a failed load by emitting Error straight away. The text comes from WebPageNetwork::errorInWords, built from the engine's code and string. For an HttpStatusCodeDomain failure the engine only gives a status number, so a 403 from the proxy looks the same as a 403 from the server. The only way to tell them apart is to look at the response headers. I will have a separate headers-only request fetch the same address through the proxy. That request is asynchronous, so the Error emit has to move into a callback that runs once the answer comes back. statusInWords returns false when the load was not plain http or no proxy applies. In that case I fall through to the existing emit.

The awkward case is a callback that arrives late. A new load can start, or a newer failure can be reported, before the headers come back, and then the old message must not be emitted. I use a counter, failuresTold. Every LoadStarted bumps it, and every status failure takes a fresh value from it. The callback emits only if its value still matches the counter. Using this as the context keeps the socket and the connection tied to the viewer's lifetime. A test should check three things: a proxy-own 403 is named as the proxy's, a server's 403 through the proxy keeps the server wording, and a newer load silences the stale answer.